The language-table test checks every translation's menu entries and access keys against English, but it never checks the about text. A translation can drift from English's line layout or mistype the two addresses unnoticed. The test should catch that.

The test EveryLanguageHasEveryEnglishEntry walks each language's table, compares entries and access keys with English, and round-trips each string from tableTexts through Windows-1252. The aboutText field is not compared with English at all, so its structure can diverge silently. The about text is a CRLF-separated block. In English it has ten lines, with blanks at lines 4 and 7 framing two address lines that must be identical across languages. Spanish is the known exception: it has nine lines because it uses one line for the invitation.

I split both texts on "\r\n" and assert the line count, allowing 9 for Language::Spanish and 10 otherwise. I make that an ASSERT so the indexing into the translation's lines that follows cannot go out of range. Then I check that indices 3 and 6 are blank after trimming, and that indices 4 and 5 match English after trimming. Trimming lets a translation indent differently without failing. I avoid comparing whole lines beyond this, since the rest is translated prose.